Several benchmark programs each carry their own copy of the same small helpers: the best-of-rounds timer, and in some of them copying sample files and reading resident memory. The copies have already begun to drift apart. The benchmarks should share one definition so that they time and measure in the same way.

In the IPTC-read benchmark, bestSeconds runs the work a given number of rounds with a QElapsedTimer and keeps the smallest time in seconds. The comment says this is because the page cache is warm after the first round. The search benchmark has a copy that is the same word for word. The scan and thumbnail benchmarks each carry layOut and residentKilobytes. Their layOut copies already differ: one calls mkpath and pads names to five digits, the other pads to four. I plan to move these helpers into a shared BenchSupport header under a zelvarion::bench namespace. Each benchmark then includes that header and adds a using-directive for the namespace, so the call sites stay as they are.

The IPTC benchmark keeps its own copyJpegs, since that helper is only there. The <functional> include probably still matters for the header's std::function, and I still need to check the leftover QElapsedTimer and std::min includes. The shared layOut has to pick one file-name width and whether to create the folder. Creating the folder is the safer choice. The build also needs to see the new header. A quick check is to build every benchmark and confirm that the timings still report the minimum across rounds.